The C-string and JSON escape conversion classes are two copies of the same code. Each has its own reverse-lookup table, its own constructor that fills it, and its own `FindConversion` override, all word for word the same. Any fix to the single-character lookup has to be made twice and can drift between them. Both formats should share one implementation, and their behaviour and the class names callers use should stay as they are.

Today `CUtlCStringConversion` and `CUtlJSONConversion` each derive straight from `CUtlCharConversion`. Each holds a `uint8_t m_Reverse[256]` and fills it in its constructor through a free `BuildReverse` helper. That helper walks `EscapableChars()` and maps the first character of each escape text back to the character it stands for. Each class then overrides `FindConversion` with the same one-byte lookup. The only difference between them is the name. Both exist because every escape text in these two formats is a single character, so a table lookup can stand in for the base class's scan.

I will lift that shared behaviour into one intermediate class, `CUtlSingleCharConversion`, which owns the table, the constructor and the override. The two named classes stay as thin subclasses that inherit the constructor, so the static tables and callers that use those names keep compiling. I prefer this to merging them into one class because the names may be referred to elsewhere; that needs a look. The constructor can read `m_List`/`m_Escapes` directly and value-initialise `m_Reverse`, which makes `BuildReverse` unnecessary. Entries with zero-length text must still be skipped. Tests should confirm that every C-string and JSON escape still decodes through `FindConversion`, and that a non-escape character reports length 0.